The playground can run a script and show its output and error line, but it cannot show what happened during the run: the lines read, directives, macro definitions and where their values came from, branches and loops. The C API already reports these as events to an observer, yet the WebAssembly build gives the JavaScript side no way to receive them. The JavaScript API should be able to ask a run for its events and get them back afterwards. A run with many events must not use unbounded memory, so there should be a cap, plus a count of the events that did not fit.

Today `quenfold_web_run` frees the previous result, builds a `quenfold_options` (the untrusted preset or the defaults), fills in variables and limits, and calls `quenfold_run_opts`. Only the output and the error line are kept for api.js to read. The options have `observer` and `observer_context` fields, but this entry point never sets them, so every event is lost. I'll give the entry point a `max_events` argument, where 0 means no observer at all. That keeps the cost at zero for runs that don't want a trace. The log is reset at the start of every run, just as `last` is.

The events have to cross into JavaScript, so the question is the format. The file already has `json_string`, and the tracer can write a JSON line per event, so JSON is the obvious choice. But it means escaping every text and then parsing it again in JS. I'll use a flat binary record instead. Each record has four 32-bit numbers (kind, depth, how, argument count) and two doubles (line and origin line). Doubles because JS numbers are doubles, and a 64-bit line does not fit in a 32-bit field. Then come the texts, each as a 32-bit length followed by its bytes. api.js can walk this with a DataView, and bytes at 0x80 and above pass through untouched. Everything is little-endian, as WebAssembly is, so a plain memcpy of each number is enough.

Memory needs bounds in two places. The first is the count: once `max_events` are logged, later events only increment `omitted`. The second is a total cap of 32 MiB on the buffer. Before writing an event I work out its full size, and I write the check as `size > kEventBytes - bytes.size()` so the sum cannot overflow. The buffer never exceeds the cap, so that subtraction cannot underflow. Running out of memory is a real risk in the browser. If an append throws in the middle of a record, the buffer is left with half an event and the reader loses its place. So I reserve room first, growing by doubling but capped at the 32 MiB limit, and catch `bad_alloc` around the reserve only. If it fails, the event counts as omitted. Once the reserve succeeds, the appends fit in the capacity and cannot throw.

Some edge cases need care. A `quenfold_text` with length 0 may have a null `data`, and a string_view built from a null pointer is not something I want to rely on, so `view_of` maps it to an empty view. `file` and `origin_file` are C strings, and the empty string is valid for both. A loop event carries `args`, and both the size calculation and the writer loop over `arg_count` of them, so the two stay consistent. The callback runs inside the engine, so it must not throw outward. Everything that can throw is inside the try.

Three new exports give the buffer's pointer, its size, and the omitted count, all valid until the next run. api.js needs to pass the new argument and decode the records. The list of exported functions in the build probably needs the new names too, and I still need to check that. Separately, the observer code now builds the script form of a text only when it contains a marker, so ordinary events avoid a copy. That matters more once every event is being recorded.

Tests should pin down several things. Decoding the records must give the same fields the observer saw, including loop arguments and non-ASCII bytes. A `max_events` of N keeps exactly N events and counts the rest as omitted. A value of 0 gives an empty buffer with nothing omitted. A second run must not keep the events from the first.